The data-type enum and its display names live in the typed-value header, yet the config code needs them too. The config layer is moving to typed fields instead of combo positions, so one shared definition of data types, their names and register counts should serve both.

Today this header defines DataType as an enum with list positions Unsigned through LongInteger. It also declares typeName, and the source implements it as a switch. isTwoRegisters hard-codes LongBcd and LongInteger. Config1602 now stores a DataField and Config2004 a Field2004 per field, each with a dataType built from the restored number, and they check keys::kDataType.last against kDataTypes.size(). So the enum, the names and the register width belong with the config definitions. I include core/config/DataType.h here and drop the local enum and typeName. isTwoRegisters then reads registerCount(type) == 2, so the width is defined in one place.

Callers of typeName probably need to move to whatever name lookup the new header provides. That still needs a look. The enum values must keep their positions 0 to 4, because the config casts the stored integer straight to DataType. Tests should pin that isTwoRegisters is true only for the two long types, that the display names keep their old text, and that DataType(n) matches the old list positions.